Tests build paths to built artifacts by splicing the compile-time STN_BUILD_DIR macro into string literals, and they include the paths header from the top level rather than from the shared test support folder. Paths into the build tree should come from one shared support helper, so tests stop depending on that macro directly.

Today this file includes "testpaths.h" and resolves the help-pages module by writing QStringLiteral(STN_BUILD_DIR "/bin/stnhelppages"), pasting the macro into a literal right where QLibrary is built. The helpwindow, every-kind data copy and bookmark tests do the same with "/data/sc_manual.pdf", "/data" and "/data/formats.dbf". Each call site therefore has to know that the build root is a preprocessor string, and the header sits outside the support folder that holds pdfwords and testutil. I want one helper, testpaths::build, that takes a relative path and returns the full QString, included as "support/testpaths.h".

A shared function puts the way the build root is found in a single place. The relative suffix keeps its leading slash, so build has to join the root and the suffix directly, without inserting a separator of its own. Because the make pointer is a function-local static, the path is still resolved only once. A test should check that stnhelppages still loads and that copying the installed data files still succeeds.